Reloading the active list should never leave a puzzle, a pending nivlet or any other holder pointing at freed records, and outside code should not be able to change the core's state behind its back. Today the books, the active nivlets, the stale flag and the options cache are plain public members. Tests read them directly and even delete the cached options themselves. The puzzle tests need to keep working against a core whose state is read-only from outside, while still checking the same rates, staleness and clue behaviour as before.

These puzzle tests reach straight into NivletCore's members. record() walks core->activeNivlets to find a nivlet by id. clueIsPlainText takes core->books.at(0). The rate checks assert on the core->activeListStale field. setPuzzleAffectsRates deletes core->optionsCache and nulls it, so the next options read comes from the file. The core is being reshaped so that a reload puts a new shared list in place and leaves the old one to whoever still holds it. Once that happens, the raw list, the book list and the flags can no longer be public fields, and every test that touches them has to read them through accessors.

Most of the work here is mechanical: activeList()->nivlets(), books() and activeListStale() take the place of the fields. Forgetting the cached options is the awkward case. I don't want a public way to drop the cache, because production code has no reason to do that. So I'll route it through a test-only friend, NivletCoreTestAccess::forgetOptions, which also keeps the ownership of that cache inside the core. In record(), the temporary shared pointer dies at the end of the range expression, but the core still holds the same list, so the loop is fine. A Nivlet pointer it returns is only good until the next reload, though, unless the caller holds the list, and tests that reload midway probably deserve a look.

The assertions themselves stay the same. After a check that moves rates, the list must report stale. After a check with rate changes off, it must not. The clue must still render as plain text, and flipping puzzle_affects_rates must take effect on the next options read.